After an update downloads, the program starts the installer from a path it works out again only after the download window closes. If that path no longer names the file that was written, the wrong file, or none, gets launched. It should always start the file that was actually downloaded.

Today UpdateFile only says yes or no. UpdateFrom then calls InstallerPath() a second time and hands that result to StartInstaller, and to the error message if the start fails. The download writes "Update.exe" into the current folder. The window stays open while the event loop keeps running, so the current folder can probably change before the window closes. The path used for the launch can then differ from the file the worker wrote. Taking a snapshot of InstallerPath() in UpdateFrom before the call would not fix this, because the download settles its path inside UpdateFile at its own moment. So I make UpdateFile return the path it recorded when the download began (d->cPath), as an optional string.

The cases that returned false must return nothing: when a window is already open, and when d->complete is false. The header comment has to describe the new return value. Any other callers of UpdateFile still need a look. A test should change the current folder while the window is open and check that StartInstaller receives the written file's path. It should also check that an incomplete download or an already-open window starts no installer.